The command-line tests never check what happens when standard output is a pipe that another program has made non-blocking. The tool should wait for a slow reader and still write all of its output. A reader that goes away should end the run the way a broken pipe does. The tests should also stop checking how the C library buffers standard output, since that is an implementation detail.

Today the test support has a helper, stdout_buffering, that reports whether stdout is line-buffered or fully buffered. On glibc it uses __flbf and __fbufsize from stdio_ext.h. On the older Microsoft runtime it reads _bufsiz. The fclose wrapper in the command-line tests prints that string to stderr so the tests can show the tool wrote in full blocks. That ties the tests to stdio internals. Once the tool's own writes may loop around EAGAIN on a non-blocking pipe, how stdio buffers is probably no longer what matters. So I am dropping the helper, its declaration, the stdio_ext.h include, and the wrapper's print. The comments that promised the buffering report go too.

In its place I am adding two sinks. One is a non-blocking pipe whose reader drains 64 KiB a millisecond. The other is a non-blocking pipe whose reader takes one block after a pause, drops it and leaves. The tests should pin down several outcomes. The default output and 1000 plain lines must arrive complete with exit 0. A departed reader must give exit 2 with the EPIPE message when SIGPIPE is ignored, and death by SIGPIPE otherwise. A new missing_nonblocking_pipes check should skip these cases, printing why, on systems that cannot make such pipes. The child runner still needs a look so it can build both sinks.